The request editor's tests do not click the way a person does, so two behaviours have no test. First, the region tick boxes should change only while the request can still be edited. On a request with status "R", clicking Germany must leave only Benelux ticked. On status "H", the same click must add Germany. Second, a user who works in several regions (shown as "Multiple Regions") should get the categories of all those regions in the Category list. A name shared by two regions should appear once, and categories of regions outside the user's set should not appear.

The editor tests mostly set values directly and call handlers such as btnCancelClick. That does not prove what a user meets when they click a region's tick box in RegionCheckBox. Setting an item's check state in code would probably skip whatever guard makes a non-editable request refuse the change, so the test would pass for the wrong reason. The other screens' tests are moving to real mouse and key input through QTest for the same reason, and the request editor should follow.

To click a tick I need the box's exact position, not the centre of the item. A click on the item text of a QListWidget selects the item but does not toggle it. So I find the item with findItems and an exact match, and assert there is exactly one. I then build a QStyleOptionViewItem from the list, set its rect to visualItemRect, turn on HasCheckIndicator, and ask the style for SE_ItemViewItemCheckIndicator. I click the centre of that rect on the viewport. This follows the widget's real style rather than a fixed offset. It needs the QStyle, QStyleOptionViewItem and QTest includes.

The tick test logs in as "Shopper Requests" and loops over two cases under SCOPED_TRACE so a failure names the status. For each case it adds a request of that status for the user, opens it, clicks Germany, and compares tickedNames. With "R" the list must stay exactly Benelux. With "H" it must become Benelux and Germany. The editor is closed with done(mrCancel) so nothing is saved between cases.

The category test sets up three extra categories. "Pens" goes into Germany, which probably repeats a name the fixture already gives Benelux. "Mugs" also goes into Germany, and "Caps" goes into France, which is outside the user's regions. The user logs in as Manager with moreCountry set to Benelux and Germany. I first assert that RegionSelected reads "Multiple Regions", so the test fails early if the setup is wrong. I then fetch the Category editor from EditGrid as a QComboBox and collect its non-empty texts; blank entries are skipped, probably an empty choice. The list must equal Pens then Mugs: one Pens, Mugs from Germany, and no Caps. The order is part of the check.